The buffered-paint helper handles its off-screen device context and bitmap by hand. It has a manual clean-up path on failure and a fixed order of select, delete and delete in its destructor, and that is easy to get wrong. The project's owning-handle wrappers should cover memory device contexts too, so that this code, like other raw-handle users, releases its resources without hand-written clean-up.

The handles header already has owning wrappers: TGdiObject for DeleteObject, TIconHandle, TLocalMemory and others, each built from TUniqueHandle with a detail deleter. Nothing covers an HDC from CreateCompatibleDC, which has to be freed with DeleteDC and not with DeleteObject or ReleaseDC. So TZELBufferedPaint keeps a raw FMemory, FBitmap and FOldBitmap. Its constructor deletes whichever one was created if the other fails, and its destructor selects the old bitmap back before it deletes the bitmap and the DC. I am adding a DeleteDC deleter and a TMemoryDC alias next to the others. I am keeping it apart from any DC obtained with GetDC, because those need ReleaseDC with their window.

With TMemoryDC in place, the paint helper builds both handles into locals and moves them into members only when both are valid. The selection goes into an optional TSelectedObject, probably from the DeviceContext header. That member is declared last so that it unwinds first, and the bitmap is selected out before it and the DC are freed. DC() has to return FMemory.Get(). A test should check that a zero-sized or failed allocation falls back to the target DC, and that the destructor still blits before it releases the handles.